A view whose background is a picture redraws that picture rescaled to the view's size on every paint. Meters and scrolling text over it repaint many times a second, so each of their frames pays for a smooth rescale of the background. The background should look the same but paint cheaply.

Right now paintEvent sets SmoothPixmapTransform and draws the whole image into rect(), so the smooth scaling runs on every repaint. A background sits under meters and scrolling text, and it is repainted for each of their frames, so that work repeats constantly for a result that hardly ever changes. I want to scale once and keep the result. The cache is valid only while both the source image and the target size stay the same. I can tell whether the image is the same from image.cacheKey(), which is cheaper than comparing pixels.

The target is size() times devicePixelRatioF(). I set the cached pixmap's device pixel ratio to that factor and draw it at 0,0, so high-DPI screens stay sharp. The mapping is still IgnoreAspectRatio to the full rect, as before. If the image already matches the target, I reuse it without scaling. An empty target returns early, and so does a null image. A test should check three things: repeated paints do not rescale, and assigning a new image or resizing the view does refresh the cache.